Some dashcam recordings have no GPS track of their own. The camera had no fix, or the model has no receiver. Yet the driver often has the same trip recorded separately, for example as a GPX file from a phone. Today the viewer can only take tracks out, for a file or a whole drive, from the file list's menu. There is no way to bring an outside track in. I want to be able to pick one or more GPS track files (GPX, KML, NMEA or .log) from the file list's menu or with a keyboard shortcut. They should be matched by time to the recordings that lack a track, and the list should show the result. If a file cannot be read, or it covers none of the recordings, the user should be told plainly.

Today TrackExportActions only knows about the library, the clip marks and the file list. Its showMenu offers exporting a file's track, exporting a drive's track, and exporting clips. Nothing loads tracks. The parsing and the time matching belong in an ExternalTracks object that the main widget owns. That object reports back through its loaded(path, error) and matched(recordings, given) signals. This class stays the UI front for the menu. I pass ExternalTracks into the constructor rather than reaching for a global. The main widget's instance() accessor is going away anyway, so the main widget builds ExternalTracks first and hands it in.

askForTrackFiles opens a multi-select file dialog. It starts in HWDefaultSettings' videoDir and filters on gpx, kml, nmea and log in both cases. The dialog hands its list to loadTrackFiles, which calls load once per path. I keep loadTrackFiles public and separate from the dialog so that a drop onto the list can reuse it. An empty selection just loads nothing. I reach the menu entry after a separator, and a ctrl+g shortcut in the main widget calls the same slot.

Feedback comes from the signals, not from return values, because loading probably happens off the UI thread. A non-empty error from loaded becomes a notice on the file list's window. In matched, when given is zero, I tell two cases apart. No recordings lacking a track means "没有缺少 GPS 轨迹的录像". Otherwise the loaded tracks cover none of them. Either way I call HWDeviceTreeView::repaintFileList so the matched recordings show. The main widget also has to refresh the list when tracks change. Tests should pin down the matching itself: video durations from movie headers and transport streams, including the PTS wrap, and which recordings a northbound fix series covers.